When a file is copied into a destination directory that its user may search but not read, the run sometimes fails to sync that filesystem. The written file should always be enough to get its filesystem synced, whatever permissions the copied file ends up with.

Right now, when the destination directory could not be noted itself, copyFileEntry, copyOne and the link-following branch of placeFile each call noteThroughFile after the file is placed. It reopens the file by name beneath the directory, read-only and then write-only. If the copy carries a mode the user cannot open either way, such as no owner read or write bits, both opens fail and the filesystem is never noted. The reopen by name also trusts that the name still refers to the file the run just wrote, and it repeats the same step at three call sites.

stageFile already holds the written descriptor and has just run fstat on it, so I will call noteWritten there with st.st_dev before closeWritten. That needs no reopen, does not depend on the file's mode, and takes the device from the file itself rather than from the level's dest dev. Then noteThroughFile, its declaration and all three callers can go. I still need to check that every placeFile path writes through stageFile, and that noteWritten handles a device that is already noted, since the isNoted check went with noteThroughFile. A test should copy a mode-0000 file into a search-only directory and confirm that its filesystem gets synced.